A mouse button released over the control's bare surface, such as the margins around the list parts, does nothing today. It should count as a release below the items, so that a right click there brings up what clicking below the items does, and a host that locked the mouse is told it may let go.

The surface message handler in ZenloFileControl::OnSurfaceMessage deals with scroll messages and WM_MOUSEMOVE, where it only sets the arrow cursor. It has no case for button-up messages, so a release in the margins is dropped and NonFolderListMouseUp never runs from there. I plan to handle WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP in one case. Each message maps to kLeftButton, kRightButton or kMiddleButton, and the case converts the pixel coordinates from lParam to twips with tk::TwipsPerPixelX and TwipsPerPixelY before passing them on. The modifier mask is harder. ModifiersOf, which packs shift, control and Alt, currently lives as a free function in the mouse-handling source file. I don't want a second copy, so I'll move it into this header as an inline function next to the button and modifier enums. Then the mouse code and the surface handler share it.

Alt comes from GetKeyState(VK_MENU), not from wParam, so it behaves the same in both places. I'll also make sure the source file that loses the function includes this header, which it probably already does. A test should check that a right release in a margin reaches the same path as a click below the items, with the right modifier mask. It should also check that the coordinates arrive in twips.